File names whose bytes are not UTF-8 break the bindings. Today paths go through os.fsdecode into a std::string, and error texts quoting such names are converted as strict UTF-8, so they can fail or garble. Paths should reach the file system as their exact bytes. Raised errors should quote names the way os.fsdecode shows them, so any file the OS accepts can be opened, saved and reported.

Right now the terrain and model bindings turn a path into a std::string through os.fsdecode, which gives a str with surrogate escapes for undecodable bytes, and pybind11 then has to re-encode that as UTF-8. When errors are raised, RaiseWithReason and RaiseSystemError pass error.what() and error.Path() straight through, and pybind11 decodes them as strict UTF-8, so a message quoting a non-UTF-8 name probably fails. The fix has two parts. Paths should travel as bytes, so I'll declare FilePath: it takes bytes as they are and sends everything else through os.fsencode. Texts coming back should go through FileSystemText, which uses PyUnicode_DecodeFSDefaultAndSize and turns stray bytes into surrogate escapes, the same as os.fsdecode.

Some path errors are currently raised with py::value_error, and that carries the same UTF-8 problem. A new kValue kind will carry them, and the translator decodes it as a plain ValueError. The class comment needs to describe both this kind and the escaping. Callers elsewhere should move to FilePath, and any remaining py::value_error that quotes a path still needs to be checked. Tests should save and load with a name like b"\xff.hmp", then confirm that OSError.filename and ValueError text round-trip through os.fsencode.